The download code assumes that if an old curl error file cannot be deleted before a run, curl will simply overwrite it. On Windows that is not reliably true. When curl cannot open its `--stderr` file, it may leave the old contents in place, and a stale message could then decide the result of a new download. I want a curl test that records what Windows' curl actually does when its `--stderr` file is read-only, or is held open by another process that does not share write access.

The download code currently removes the old error file with `removeOldErrorFile`. That function ignores any failure, and its comment claims that a file which stays "is still replaced by curl's own." I don't believe that holds on Windows. curl opens its `--stderr` target the way `fopen` does. If the open fails, curl probably warns on its own standard error and carries on, leaving the old file untouched. If so, an old "curl: (6)" line, or a clean "no error", survives into the next pass and gets read as that run's outcome.

Before I make the schedule refuse to start curl when the old file cannot go, I want the curl behaviour pinned down in the curl tests, not only inferred from it. I am not mocking anything here; this runs the real `curl` helper against a missing `file://` URL with `-sS -f`.

I see two ways the open can fail, and I run both as cases in one test. In the first, the file is marked `FILE_ATTRIBUTE_READONLY`. In the second, the file is opened with `CreateFileA` for `GENERIC_READ` with only `FILE_SHARE_READ`, held in a `FileHandle` from `common/UniqueHandle.h`. In each case the file starts as "old errors\n".

After curl runs, the test checks three things:
- the exit code is 37;
- `r.err` begins exactly with "Warning: Failed to open errors.txt!\n" followed by "curl: (37) ";
- the file still reads "old errors\n".

Two ordering details matter. I release the held handle before reading the file back. I also clear the read-only attribute at the end of each case, so `TempDir` can clean up afterwards.